Turning parsed date parts into a serial is slow on the usual path. Every date goes through a routine that can raise, wrapped in a try block. That happens even for ordinary years and months where no day from 1 to 31 can fail. Date-heavy reads should skip that cost without changing the result.

Today serialOfParts checks the basic part ranges and then always calls automation::dateSerial inside a try. It presumably catches a throw there for day-of-month overflow or out-of-range years and turns it into false. For most inputs nothing can throw, yet every call still pays for the exception-capable call and the guarded region. I want a fast path for months the automation layer reports as "common" through isCommonDate, where any day 1..31 maps to a valid date. There I compute the date with daysOfCommonDate and join it with timeSerial plus the fraction through combineDateTime, then return true.

I am keeping the try path for everything else rather than rewriting it, so unusual years and short months still behave as before. I still need to confirm that isCommonDate really guarantees days up to 31 are valid: daysOfCommonDate must roll overflow days forward the same way dateSerial does. combineDateTime must also match how the slow path joins date and time, including for negative serials. A test should compare both paths over many parts, covering day 31 in 30-day months, February, and fractional seconds.